Several parts of the window each work out for themselves whether a structure is shown and how transparent it is. The quiz, the "all hidden" hint and the section handling read Show boxes, row icons and renderer contents to do this, and they can disagree. This happens in particular for structure 4, which has no row, and for changes made from code. I want one authoritative record per structure and per section axis that every part reads and changes. That way the view, rows, quiz, hint and lessons always agree.

Today showStructure adds or removes a structure's two actors directly, depending on its check box. structureSlider and structureSpinBox mirror each other through mirrorWithoutRendering and then call applyStructureTransparency. Other parts infer state from the widgets. The quiz reads isChecked plus HasViewProp, visibility and opacity, and treats a structure without a row as ticked. The hint treats an enabled box with an icon as loaded and listens to toggled. Because there is no single source of truth, every reader repeats its own heuristics and can drift. So I'm giving the window a StructureTable and a SectionStates pointer. Handlers write to the table. The scene then follows it in a private followStructureRecord(index, fields), which adds or removes the actors and sets opacity to 1 − transparency. Readers connect to structureChanged, structureAdded and cleared instead of to widget signals.

There are some edges to handle. A row with no structure still needs its slider and spin box kept in step, so mirrorRowWithoutStructure covers that. Show All and Hide All must go through the table for every structure, and also set the rows without one, so I'm adding setEveryStructureShown. A hidden structure whose transparency changes should keep the value without re-rendering. Tests should check a few things. The quiz list should follow table visibility, including when Hide All is set from code. The hint should update on clear and add. Changing opacity while hidden should persist once the structure is shown again.